The results window does not yet take its position from the settings file at start-up, because loading the settings does nothing, so the window's place is lost between sessions. It should go to the saved Left and Top, including negative values for a screen to the left. With a Left of 0 or no position saved, it should centre where the graph window's centre would be. With a Left that is not a number, it should start from its designed place. The start-up test must check all of this by starting from a real settings file, not by setting state directly.

The position test works by writing strings into State.SavedLeft and State.SavedTop and then building TheForm4(). It uses -1 as a marker meaning "from the designed place", and it works out the expected edge from 9015 and 6480 plus the half-size difference between the results window and the graph window. Settings_bridge::Load is an empty stub. So the test never goes through loading a settings file. It only pokes values that the real loader would set. Once Load installs a host over the windows and calls LoadSettings, that shortcut no longer tests what the user gets.

I want the test to build the file contents itself. That means a Version section, an AutoUpdateCheck section with UpdateCheck=off so that start-up does not try a network check, and an optional Position section with the Left and Top lines in the file's own form, with CRLF line endings and a space before positive numbers. It then starts the program from that file. The project probably has a test helper that starts the program with given settings contents, or needs one; I need to check which. I would rather not keep setting State fields, because the parsing of Left and Top is exactly the part I need covered.

The expected values change with the real loader. When the keys are missing or Left is 0, the loader reads 0 and moves the window to 0 before centring. So the centre is worked out from 0, not from 9015, and the old row for exactly 0 expected the wrong thing. When Left is text such as "abc", the loader does not move the window on that edge, so the result starts from the designed 9015. Top is still taken from its own saved 900. I only need a "from designed" marker for Left, because no row has a non-numeric Top.

The -1 marker has to go. A saved position can be negative, and I want a row with Left=-2700 and Top= 45. So the markers become two class constants far outside any real edge: one for "from zero" and one for "from designed". I compute the half-size differences once from the live windows, using WidthTwips and HeightTwips of TheForm4 and TheForm2, and swap them in for the markers. The 15-twip tolerance stays, to absorb rounding to whole pixels. Very large saved values are clamped in the bridge's EdgeTwips, but I'm not adding a row for that here.

The test should pin down five cases. A plain saved position is kept. A negative saved position is kept. A Left of 0 centres from zero while keeping the saved Top. A missing Position section centres both edges from zero. A non-numeric Left centres from the designed place while Top is still honoured.